Each message row from a scan is kept only as the text shown in the grid, with the raw date header stored alongside it. Every consumer works from those strings by column position. Sorting re-parses the date and the size on every comparison. Date parse failures are caught one row at a time. The preview pane picks fields out by index. Rows should instead carry real data: sender, subject, size as a number, friend/intruder status, and an already-parsed date. The grid text should be derived from that data, so the sort, the tinting and the preview all agree and stop depending on column numbers.

Today a `ScanRow` holds a `cells` array laid out by column: 1 is the date text, 2 the sender, 3 the subject, 4 the size and 5 the status letter. It also holds `date` as the raw header string. The sorter's `DateKey` calls `InternetDateToLocal` on that string and returns 0 from a catch when there is no zone. The size key comes from `TryStrToInt64(row.cells[4])`, and every other column is upper-cased cell text. `PreviewFields::Show` reads `cells[3]`, `cells[1]` and `cells[2]`. The meaning of each field is therefore spread across magic indices and repeated parsing, and the tint depends on comparing status strings.

I want the row to carry `name`, `subject`, a numeric `size`, a `SenderStatus` and an optional parsed `date` with a `local` value. The shown text comes from one shared helper, `GridCells`, together with a sender-display helper for the preview. I could keep the string cells and cache parsed values beside them, but that keeps two sources of truth. Deriving the text from typed fields means the sort keys can read `row.size.value_or(-1)` and `row.date->local` directly. A missing date now maps to -1e9, so an undated message sorts before every dated one rather than sitting at 0.

The tests build rows, so their helpers must change with this. In the window test, `Row` takes a `std::string_view` date, an `std::int64_t` size and a status letter. "I" maps to `SenderStatus::Intruder`, "A" to `Friend`, and anything else to `None`. The date goes through `ReadMessageDate(date, 0)`; what the second argument means needs a check in its header. An empty date string should probably give no date. `ShowRecord` fills the grid from `GridCells(record[i])` instead of copying `cells`. The heading-sort test still overwrites `cells[1]` with the short date text the scan writes, so that cell has to stay writable on the row. I need to confirm that `GridCells` picks up that override rather than reformatting it. The sorter test's `Row` changes the same way.

The tests should pin several things. Dates in different zones compare by instant. Sizes compare as numbers, so 12000 sorts above 1000. The undated row sorts first. Friend and intruder rows take their tint from the status, not from the text. The preview still shows the subject, the date cell and the sender. Any other code that still indexes `cells` for sender, subject, size or status needs a look.